Several controls have captions that don't explain what they do, and hovering over them shows nothing. These are "Resize", "Dynamics", "Portacles", "Data Page", the ÷ divisor radio buttons on the channel panels and the reinforcement-noise box. Each of them should show a tooltip that says in plain words what it does, so users don't have to guess.

At present these widgets are created without any tooltip text. The gallery's resize_ and dynamics_ checkboxes, the Portacles button and the "Data Page" button (showDataButton_) all lack one. So do the five divisor radio buttons per channel panel, captioned ÷1 through ÷4, and the noise_ checkbox. The Batch button in the processing window already has a tooltip, which is the pattern to follow. I'll set a short descriptive tooltip where each control is built. For the divisor options, a parallel table of playback lengths (1.024 up to 4.096 seconds) feeds one format string, since a single generic tooltip wouldn't say what each choice means. The Record button gets one too.

The test looks controls up by object name. It checks Resize, Dynamics, Portacles and ShowData, one divisor on each of two channels (Divisor(0) and Divisor2(4)) and Noise3. It asserts that each tooltip is non-empty and streams the name so a failure points to the culprit. This pins down both ends of the divisor range and the numbered channel panels without tying the test to exact wording.